On the doctor search screen, a search for a name that gets no answer from the server shows the load-failure view in the results list. Its "重新加载" button should ask again for that same name and, once the answer comes, show the doctors found in the results list instead of falling back to the search history. This matters because the user expects reload to finish the search they already typed.

The search screen sends request 100511 with the typed name as `docName`, and on a failed answer the results table shows its load-failure view. The checkup search screen is getting the same pinned behaviour under its own failed search, and the map view is getting its own failure view with a reload. So the doctor search should meet the same standard. I still need to check what the reload on the results table does today. It may re-ask with an empty or stale name, or it may let the screen drop back to the history table. The test has to hold it to the outcome either way.

I pin this with a screen-level test in the existing suite, driven the way a user would drive it. The test makes 100511 fail, taps into the search bar, types "王" and presses Return through the window. It asserts the results table shows the failure view. Then it swaps the script for an answer with two doctors and taps the failure view's reload button. That means including the `LoadFailedView` header for `reloadButton()`.

The expectations are narrow. There are exactly two 100511 requests, so the reload sends one request and no more. The last request still carries `docName` "王". The results table is visible to the screen and the history table is not. The rows read "王0" and "王1". Checking visibility of both tables matters because a reload could fetch the right data while the screen still shows the history.